When someone types an order followed by numbers on the same line, such as "2 3 4", the reader gives no way to learn what they typed ahead. The caller needs that remainder, trimmed, but only when it begins with a number. A number cut off at the end of the input should still count.

Today `read_order` takes the order and returns it, so `is_number()` holds for "2". Whatever else sits on that line stays buffered, and the caller cannot ask about it. I want a query on `InputReader`, `numbers_typed_ahead()`, that looks at the rest of the current line without consuming it. It should skip leading blanks and drop the line ending and trailing blanks. It returns the remainder only when that starts with a number, and an empty string otherwise. It must not read past the newline, so "2\n3 4\n" yields nothing.

The tricky part is deciding what counts as a number at the start. A lone "-", "-." or "." is not one. "1e", stopped at the end of what arrived, already has a digit, so the next read will take it. The logic that the existing runs-on test exercises probably fits here better than a new ad hoc check, but that still needs a look. The test should cover the trimming, text after the number such as ".5 x", a line with no newline at all, a line that starts with a word, a blank rest of line, and the lone sign or dot cases.